When the program writes both tags, the comment lands in the ID3v2 tag and again in the ID3v1 tag. Readers that merge the two tags then show it twice. The comment should sit in the file once. Files with only an ID3v1 tag must keep theirs, so players that read only ID3v1 still show it.

Right now SaveV1 writes the comment into ID3v1 cut to 28 Latin-1 bytes, whatever the ID3v2 tag holds. SaveV2 saves only the ID3v2 tag and leaves the old ID3v1 comment in place. A merging reader such as mutagen lists both. I want the ID3v1 comment written only while the ID3v2 tag has no comment, meaning a COMM frame with an empty description and non-empty text. I also want SaveV2 to clear an ID3v1 comment that is already there once the ID3v2 tag has one. Both paths are needed because the two saves can run in either order. Deleting the whole ID3v1 tag would lose the title, track and genre that v1-only players need.

The COM interface header describes SaveV1Tag and SaveV2Tag, so their comments need updating, and the class header's comments too. The tests should cover three cases: both passes leave a single COMM text; SaveV2 followed by SaveV1 still keeps the ID3v1 tag present but without the comment; and an ID3v1-only file keeps its comment.